The statistics window still costs RUN about 1 % of a core while the line runs. Each time it shows its figures it repaints the whole window, the figures and the histogram alike, and it does this ten times a second. It should show them less often so that it costs less. The readings must stay readable, and the stats window test must still pass.

The statistics module keeps its figures current with every raw frame and only pushes them to the window every kPeriod. That is now 5.0 / kMaxScreenRate, a fifth of the graphs' repaint rate, which works out to ten times a second. Every showing repaints the whole window including the histogram, and at that rate RUN still spends about 1 % of a core on it. I am doubling kPeriod to 10.0 / kMaxScreenRate, which means five showings a second and a tenth of the graph rate. This is the knob the module already exposes. Figures changing faster than that cannot be read anyway. I will also update the header comment so it states the new rate and the cost it avoids. Alongside this, the graph control keeps its curves and legend from one repaint to the next, and legendShown_ moves into GraphControl. A fresh legend has to be laid out again, and that costs more than the curves do.

The StatsWindow test now has to wait out the longer period. After Show(1000) it pumps for only 0.15 s. That was enough for a tenth-second refresh, but it is not enough for a fifth-second one. The same applies after the burst of frames, which arrive faster than the window refreshes. I am raising both pumps to 0.5 s, which leaves a clear margin over the 0.2 s period. The test still pins down that the count, mean, spread, min, max, in-tolerance and Cp/Cpk eventually show the frames seen, with "-" for figures that do not exist yet.